The access specifiers in the StoreValue and ChangeRecorder class declarations sit flush at column zero, and one trailing comment after StoreValue::Bind is misaligned with the comment above it. This does not match the formatting used in the rest of the project. The header should follow the project's layout so that formatter runs leave it unchanged and reviews do not fill up with whitespace noise.

Today `public:` and `private:` in StoreValue and ChangeRecorder start at column zero, while the members under them are indented four spaces. The project style appears to want access labels indented two spaces, half the member indent, so every future pass of the formatter over this file would produce spurious churn. The trailing comment "// 1-based index" on Bind also sits one column to the right of the "// 0-based column" comment on FromColumn. Aligned trailing comments are what the formatter produces, so that is probably also a leftover from hand editing.

The change is whitespace only. Declarations, member order, defaulted `operator==`, and the comments' wording all stay the same, so behaviour and ABI cannot shift and no test is needed beyond the build still compiling. I am not hand-tuning other spacing in the file beyond what the formatter would produce. Other headers with the same flush labels probably exist and need a look, but I am keeping this one self-contained.